In the department editor, a department's current superior is decided by whether the link's end date (终止日期) in 上级部门new is missing. Other programs sometimes write an empty string or blanks there, and sometimes a date in a form the database cannot read as one. Such links are judged wrongly as current or as ended. A link counts as ended exactly when some end date is recorded, whatever its form. It is current when the field is Null, empty or only blanks.

Today editorDepartments selects dialect.dateOf(L.终止日期) and treats a Null result as "link not ended". dateOf turns the stored text into a date, so a value that cannot be read as a date, such as free text or an impossible day, also comes back Null. The editor then takes a link with something written in its end date as still current. Meanwhile an empty string or blanks read through dateOf probably also come back Null, so the real trouble is unreadable dates. Two questions get mixed here: whether an end date is there and what date it is. The editor only needs the first. So I select L.终止日期 raw and test it with db::dateRecorded from db/sqlitedates.h. It treats Null, '' and blanks, tabs and line ends included, as not recorded, and anything else as recorded. The same function now decides the same question in the OA opinion rows and the claims isSet. The WHERE clause keeps dialect.noDate on D.终止日期, and the placeholder numbering drops to a single %1.

I won't reimplement the check here with isNull or trimmed-empty tests. Keeping one definition means the editor agrees with the SQL-side dateRecorded and with the other loaders. A test should pin down several kinds of link: one with Null, '' or blanks in 终止日期 must count as current. One holding an unreadable text must count as ended and not become the superior. One with no superior still gets the "\x01" marker.